When the scale's serial port cannot be opened or configured, the operator sees an English message such as "COM1 (...) cannot be opened: ...". Operators read Chinese, so the message should be in their language. It should keep the port number, the device name and the system's reason.

TMSComm raises EMSCommError in two places. SetPortOpen raises it when the open fails, with comInvalidPortNumber or comPortInUse as the code. ApplySettings raises it when a baud, parity, data-bit, stop-bit or flow setting is rejected. In both places the message is an English QStringLiteral. It is filled with FCommPort, the device name and FPort->errorString(), and the settings string FSettings goes into the settings message. The message reaches the operator as-is, so the wording itself is what I need to change. I could add a translation layer, but that is more than two strings need. I will keep the same placeholders and argument order and only change the surrounding words, so that "串口COM%1 (%2) 无法打开: %3" still ends with the system's reason. The reason stays untranslated because it comes from Qt.

The ScaleStation startup test currently checks only that the text contains the device path. It should check the exact leading text "串口COM1 (/nonexistent/ttyScale) 无法打开: ". That pins both the language and where the port and device appear, and leaves the OS-dependent reason free. Other tests that match the old English text probably need the same update.